When a report template cannot be opened, or the report cannot be prepared, the message glues the library's raw error text (for example the file system's reason) onto our own Chinese sentence. That makes the sentence awkward, and the technical text is mixed in with it. Users should see a clean message, with the library's own explanation available as an expandable details part of the same dialog.

Today runMessageBox builds a QMessageBox from caption, text, icon and buttons and forces plain text, so the only place extra information can go is the main text. Report::loadTemplate and loadFromFile still append file.errorString() after a colon. The UiServices interface has no way to pass a second, secondary string. I am moving that raw text into a separate errorDetails on Report. I am also adding messageDlgWithDetails to the services interface, rather than stuffing details into messageDlg's text or adding a parameter to every call site. That keeps existing callers untouched. runMessageBox takes an optional details string and only calls setDetailedText when it is non-empty, so an empty string leaves the dialog as it is today, with no "Show Details" button.

Other work follows from this. The header declaration is needed, and so is the recording test double, which should log the call as a "messageDlg" with the details in its detail field. Report must clear m_errorDetails on every path that sets or clears m_error, so that stale details from an earlier failure never show up. Callers that display Report errors probably still need switching to the new call. Tests should check that the recorded detail carries file.errorString() for an unreadable template, and that it is empty after a successful prepare.